The main window exposes its loaded tile data as a public member that any outside code, tests included, can reassign or reset. That makes it unclear who owns the data. Outside code should only be able to read it, and the tests should keep checking the same behaviour.

This test opens the window and clicks line 5. It records that tile's flags, then drives a control whose first clicks must be dropped. It checks that the flags, the damaging checkbox, the status bar and the file bytes stay unchanged. A later real click must then either change the flags or report "Tiledata has been saved". Every read reaches straight into the window's TileData member. Once the window keeps that pointer to itself and offers a read-only TileData() call, these reads no longer compile.

The assertions stay exactly as they are, so I only switch each read to the call. The flag capture, the unchanged-flags comparison and the QTRY_VERIFY condition all still read tile 5 through the same object. Truth tests such as bool(window->TileData()) in other suites keep their meaning if the call returns the pointer, which probably holds but needs a look. The other test files make the same switch. I still need to search the rest of the project for any remaining direct uses of the member.